When lvcreate or lvremove fails, the error message from lv_create and lv_remove ends with the tool's trailing newline. That breaks the one-line log entry that quotes it, including the "(remove it manually)" warning. The quoted tool output should end cleanly, with no trailing newline.

Right now lv_create and lv_remove collect the tool's combined output into a fixed buffer. On failure they pass it straight into text_format as "%.400s", falling back to "lvcreate failed" or "lvremove failed" when the buffer is empty. LVM messages end in a newline, so the newline lands inside err. The caller that wraps the error in a WARN line and appends " (remove it manually)" then splits across two lines. The compare code already trims tool output with a helper. That helper is moving to common/tool_output.h, so I can call tool_output_trim on the buffer before formatting rather than writing another strip loop here. I trim only on the failure path, just before the message is built. Leading indentation stays, and so do inner newlines in multi-line output.

One edge case: output that is only whitespace would probably trim to empty, and then the fallback text applies. That is better than quoting blanks. The compare files need their include switched. The expected strings in the unit, restore-target and fake-LVM tests must drop the trailing "\n" while keeping inner newlines.